Reachability answers are plain unsigned integers today. That holds for the flags it computes from routes, the flags it reports for an address, and the answers tests inject. A caller can pass or compare any number, so the type does not show that the value is a set of reachability flags. Reachability answers should be a proper typed set of flags. Every caller, including the tests, should then work with real flag values rather than raw numbers like 0.

Right now `flagsFromRoutes` and `flags` return `std::optional<quint32>`. The injected test answers live in a `QList<std::optional<quint32>>`, and `setTestAnswer`/`setTestAnswers` take the same raw type. An empty answer is spelled `0u`. Loopback and default-route cases return `Reachable`, which probably converts silently to the integer. So nothing stops a stray integer from being mixed in, and readers cannot tell a flag set from a count.

I'll switch all of these to `std::optional<Reachability::Flags>`, which is probably a QFlags type over the enum, given the `fromInt`/`toInt` and `|` use in the tests. I'm not introducing a separate wrapper class because the enum values are already combined with `|`, and QFlags gives that typed combination directly. The "no route" result becomes a default-constructed `Flags()` instead of `0u`. The logic stays identical: loopback and the route checks still decide, and the nullopt path still means "don't know". The test-answer queue semantics are unchanged: the last answer sticks, and earlier ones are taken in order.

Every caller must follow. Tests that pass `0u` to `setTestAnswer` need `Reachability::Flags()`. The route test compares against an integer column, so it goes through `fromInt(999u)` for the fallback and `toInt()` for the comparison. The data-driven connectivity test needs `Flags` columns, which probably needs the type registered as a metatype, and that still needs a look. Non-test callers that test `& ConnectionRequired` should keep compiling, but I should check them. Tests should pin down that empty flags mean "stored for lack of network" and that combined flags round-trip through `setTestAnswer`.